Every exported method ends the same way: any failure becomes the last result with the general failure code and a false return value. The extended terminal methods need to report a device error's own code, though, so they carry their own error handling instead of using that common ending. Separately, the tables that place each method's fields among its parameters are never checked against the parameter count the export table declares. A wrong index is only discovered when the host calls the method. I want the extended methods to share the common ending while keeping their device codes, and I want bad parameter positions to fail the build.

RunGuarded runs the body and on success sets the success result. In its catch-all it calls SetExceptionResult with kErrorCodeFailure. Either way it answers true to the bridge. The extended driver has a separate ReportDeviceError taking the Exception, so its methods probably keep their own try/catch just to choose a different code. The acquiring driver describes parameter positions with its own TTransactField entries: an index, a direction and a kind. Nothing compares those indexes to the count that ORVEX_EXPORT_METHOD records for the method.

For the error code I add a defaulted third argument to RunGuarded: a plain noexcept function pointer that RunGuarded calls inside its catch block. Inside the catch the picker can rethrow with a bare throw and catch by type, which is how the extended driver's DeviceErrorCode will return EDevcieError's Code() and the general code for anything else. The default, GeneralFailureCode, returns kErrorCodeFailure, so existing callers behave exactly as before. The picker must be noexcept. If it threw, the exception would escape RunGuarded and break the guarantee that the method always answers true. A function pointer is also lighter than std::function and needs no exception object, which catch(...) doesn't have anyway.

For the layouts I follow the same approach as the marks. ParamCountOf finds the entry by its English name. The constexpr Layout function checks that every field's Index lies in [0, count) and copies the fields into a std::array, which needs the array and cstddef headers. On a failure it calls RaiseMethodNotExported or RaiseLayoutBeyondParameters. These are not constexpr, so reaching one during constant evaluation stops the compile. Both still need out-of-line definitions that throw, in case Layout is ever evaluated at runtime. A second overload covers parameterless methods and still insists that the name is exported. Layout only needs the field type to have an Index member, so each driver can use its own record.

The rest follows from this. A shared params namespace supplies TParamField and the Text, Amount, Int and direction helpers. The acquiring driver drops TTransactField, and the extended driver moves to TExtendedParams, dropping ReportDeviceError and TFpsAnswer. Tests should pin down four things. The default ending still yields kErrorCodeFailure. With DeviceErrorCode, an EDevcieError keeps its code while any other exception gets the general one, and the result is false with a return of true in both cases. ParamCountOf returns the exported count for a name. Finally, a valid layout static_asserts to the expected size.